Starting a live run partway into the show (-s or -S) should play the show from that point, just as a capture does. Today the Gibson particles reseed from wall time while the run is passing over earlier frames, so they differ from a captured run. Those passed-over frames also still build cube geometry that is never shown, which slows reaching the start.

Right now drawGibsonParticles seeds srand from captureClockMillis()/1000 only when RAW_PATH is set, and from time(nullptr) otherwise. Elsewhere the clock logic is changing: onCaptureClock() will be true for captures and for a live run that is still short of rangeFirst. So keying the seed on RAW_PATH is wrong now. A PNG capture, or a live run working its way to its start, would reseed from the wall clock and end up with a different particle sequence than a video gets. I'll key the seed on onCaptureClock() and update the comment so it covers captured frames as well as videos. Once the start is reached, time(nullptr) is used again, the same as an ordinary live run.

The second part is the drawingFrame flag that the driver now exports. Frames that are passed over still have to advance the simulation. So moveGibsonParticle runs for all 50 particles, and only the cube-batch work is skipped. The same per-particle skip keeps red and the glColor4fv call in place. The show module needs driver.h for this.

A test should pin down two things. First, particle positions at the start frame of a live -s run should match those of a capture at that frame. Second, skipping frames must not change how the particles move.